The UnmatchedBytesAccumulateUntilAFrameCompletes test in the PollingCycle suite triggers a spurious gcc 12 warning where it builds its input. This matters when warnings are treated as errors. The test should compile cleanly while still feeding half a bench frame followed by filler bytes.

Right now the test copies the first seven bytes of kBenchFrame into `half`, then inserts seven 0x55 bytes at the end. gcc 12 warns about this copy-then-insert sequence even though the code is correct, likely from its overflow analysis of vector insertion. I don't want to silence the warning with pragmas or relax flags for the whole file. The simplest way is to write the fourteen bytes out as a const initializer list, and add a short comment explaining why it isn't derived from kBenchFrame, so nobody "simplifies" it back.

The risk is drift. The seven leading bytes I write must equal kBenchFrame's first seven, and I still need to check that against its definition. Otherwise the test stops exercising a partial frame. The rest of the test stays the same: `port.script`, `poll_port(s, port, 4)` returning true, and `decode_frame` failing on the incomplete data. It should still pin down that unmatched bytes are held until a frame completes.